File choosers open in whatever folder the program happens to be running from, which means nothing to the user. They should start next to the open database, or in the user's home folder when no database is open. The save chooser should also stop asking its own overwrite question.

Today the Prompter seam passes only a caption and a filter. QtPrompter hands an empty directory to QFileDialog, so the chooser falls back to the working directory. The main window has the useful location, the folder of the open database, but no way to pass it. I'm widening openFileName and saveFileName with a folder argument. QtPrompter falls back to QDir::homePath() when that argument is empty. On the main window, a helper chooses the database's folder only if that folder still exists. I'm also adding DontConfirmOverwrite, because the app probably asks its own overwrite question and asking twice is noise.

Every implementer of the interface has to follow. That includes the recording fake, which should note the folder, and this stub, which only needs the new signature to keep compiling. A test that drives the real dialogs under the offscreen platform should pin three things: the start folder, home when no folder is given, and no extra question box when saving over an existing file.